Every format plugin (cab, bmp, gif, jpeg, zip, pdf, png) repeats the same seven metadata methods. Each one only copies a fixed string or returns 0. This boilerplate is tedious and easy to get wrong when plugins are added. The plugins should declare their descriptive texts once, and the reported values must stay exactly the same.

At present TCabPlugin overrides GetTypeName, GetExtension, GetName, GetVersion, GetDescription and GetCopyright. Each one calls CopyPluginText with a literal ("Windows Cabinet file", ".cab", "Windows Cabinet Plug-in", "1.00.1", the description, and "Copyright (C) 2003 Ostrel"). GetReserved returns 0. The bmp, gif, jpeg, zip, pdf and png plugins repeat the same pattern with only the strings changed. I want a single base, a TPluginWithTexts template parameterised on a constexpr TPluginTexts aggregate. It implements these virtuals, probably still through CopyPluginText, and the header declares kCabTexts next to the class. I prefer this to a runtime member or constructor arguments because the texts are compile-time constants and no per-instance state is needed.

With that in place, this file keeps only the format logic and QUARNEL_PLUGIN_MODULE, and the header drops the seven declarations. The other plugins get the same treatment. The new base needs a look to confirm it derives from TFormatPlugin and still returns 0 from GetReserved. A test should check that each plugin reports identical strings and that truncation or return values for small bufSize are unchanged.